Every row of the Grille table holds its own QStringList, so building or refilling a large table does one allocation per row. Reading a cell also returns a fresh QString each time. Hot paths, such as the payment schedule that reads dates and amounts cell by cell, and the folder list, pay for this. I want the table to be cheaper to fill and to read, with the same behaviour as today. That means empty text for reads out of bounds, no cell drifting to a neighbouring row, and rows that are shrunk and then grown coming back empty.

Today `m_textes` is a `QList<QStringList>`, and `lignes()` is simply its size. Each row is a separate list, and `texte()` returns by value. I plan to flatten the storage into a single `QList<QString>` of `m_lignes * m_colonnes` cells, addressed through a small `cellule(ligne, colonne)` helper. The helper computes the index in `qsizetype` so that large tables do not overflow `int`. The row count becomes an explicit `m_lignes`, because the list size no longer gives it directly. `m_couleurs` is already laid out row after row, so the text can follow the same scheme. A per-row reserve would still leave one allocation per row, which is the cost I want gone.

For reads, `texte()` will return a `const QString &`. Out of bounds it has to return a reference to a static empty string. The comment must warn that the reference only holds until the table changes, so the callers that keep it need a look. I am also adding an rvalue `setTexte` and `prendreTexte` so callers can move text in and out without copying. The real risk is in `setColonnes`, `supprimerLigne`, `retirerLignes` and `setLignes`. Every one of them now has to repack the flat buffer correctly. A test should pin each cell to its row and column across deletion, bulk removal, widening and then narrowing the columns, shrink then grow (the regrown row comes back empty), out-of-bounds reads, and a later `setTexte`.